The stiffness at a plastic Gauss point uses an elastoplastic tangent built only from the point's state. It ignores the size of the last plastic return, so the tangent does not match the stress update. This slows or stalls Newton convergence near collapse loads, for example in a thick disk under internal pressure close to its limit pressure. The tangent should follow the last return.

Right now AddGaussPointStiffness picks the matrix like this: a point with state != 0 whose material IsPlastic gets m.ElastoplasticMatrix(plasticStrain, stress, back), and every other point gets the elastic matrix. That tangent depends only on where the point ended up. When the return is finite, with the stress pulled back onto the yield surface by a nonzero multiplier, the matching tangent also depends on how large that return was. I plan to pass point.plasticMultiplier as a fourth argument, so the material can build the tangent that is consistent with its return. The branch condition and the elastic fallback stay as they are.

The material's ElastoplasticMatrix signature and its body have to change to match. The stress update has to store the multiplier on the GaussPoint. It probably also needs to reset it when a point unloads elastically, so a stale value is never read. UpdateStressPoints now starts from the increment's starting states, which points the same way. A test should run the plastic disk near its limit pressure and check both the load it reaches and how few Newton iterations it needs. It should also check that a multiplier of zero gives back the earlier continuum tangent.